Doubles turned into text for string fields, float field display and index keys sometimes come out in exponent form, such as "1e+05" or "1e+17". A number field or key then reads that text wrong. Wherever the engine writes a double as plain text, it should use fixed notation. The text should still read back as the same value.

Right now the number-format file has a private helper, shortestText, that calls to_chars with chars_format::fixed into a 400-char buffer. Field::CheckRange keeps its own copy of that as a lambda. Other callers don't use fixed at all. StringField::SetAsFloat calls plain to_chars into 64 chars, and the index keyValue does the same into 32. Both can produce the shortest general form, so 100000 becomes "1e+05". FloatField::AsString uses general with a clamped precision, so a value with more whole digits than the precision comes out as "1e+17".

I'll promote the helper to a public ShortestFixedText, declared in the header with a comment on why fixed matters. The buffer stays at 400 because the longest finite double in fixed form needs about 330. CheckRange and SetAsFloat will call it. AsString will fall back to it only when the general text contains an 'e', so that Precision still governs ordinary values. Index keys need the tag's decimals instead, so they go through a FixedText from decimal_text.h rather than this helper. Tests should pin down 100000 giving "100000", 1e17 as a float field string, and very large values such as DBL_MAX fitting in the buffer.